When the Organize Colors window is open and another copy of the program saves colors.crs meanwhile, pressing Save Changes writes back the list this window read earlier, and the other copy's changes are lost without a word. Saving should notice that the file changed on disk since it was read and ask the user first. Answering Yes saves this window's list over the file and closes the window. Answering No keeps the other copy's file and shows its colours in the window, and the next save then goes through without asking again.

Today the window reads colors.crs once when it opens, works on that list in memory, and on Save Changes writes the list back and closes. Nothing checks whether the file still matches what was read. A second running copy can add a colour in between, and this save silently drops it. The preferences window has the same flaw, and I am fixing it the same way, so a shared helper is probably the right home for the detection.

To detect the change I will remember a fingerprint of the bytes as read and compare it with the file just before writing. Size or modification time alone is not enough. Another copy can write a file of exactly the same length, and time stamps can be coarse or equal, so I want a hash of the contents. Size can still be a cheap first check. If the fingerprint differs, a question box says the file was changed by another program and asks whether to replace it. I keep the phrase "changed by another program" stable because the tests match on it.

On Yes the window writes its own list and closes as before. On No it must not write at all. It reloads the file into lstColors, stays open, and takes the new contents as its new baseline, so a second press of Save writes without asking again. That second save writes the reloaded list, so the file should come out byte for byte equal to what the other copy saved. The edits made before the reload are dropped. That is the point of choosing No, and the test will make it clear.

The test opens the window on four colours, removes the first one (confirming the removal prompt), and then overwrites the file from outside. It has three rows. No, with a fifth colour added. Yes, with the same change. No, with the same four colours in another order, so the file keeps its size and only the hash can catch it. For Yes it checks that the file holds the three colours left in the window and that the window is closed. For No it checks that the file is untouched, the window is still visible, and the list count equals the file size divided by the 26-byte record. A second save must then close the window and leave the file unchanged.